When a Telnet answer has already waited for room in the link and the socket then takes one byte of it, the link can still fail as stalled soon after. The budget left over from the earlier wait stays in force even after progress. A slow modem that takes a byte and then pauses for less than the stall limit should not drop the link. Once the socket takes a byte, the full stall limit should start again from that byte.

Today TelnetTransport::SendAll works out how much of sendStallLimitMs_ is left since waitingSince, rounds it up to whole milliseconds, and passes that remainder to SocketSendAll as the stall limit. SocketSendAll then starts its progress clock at Clock::now() and compares each gap against that shortened limit, including gaps after bytes have gone out. So an answer that has waited 1.4 s of a 2 s limit gets only about 0.6 s for every later pause, even after the socket has taken a byte. The waiting time belongs only before the first byte. After that, each gap should get the whole limit.

The fix is to pass the full limit and waitingSince down to SocketSendAll, and let it start lastProgress at waitingSince. Its existing loop then measures from the last byte taken. This replaces the remainder arithmetic, which cannot express "remaining until the first byte, full after". If the wait is already past the limit and no byte goes out, the send should still end Stalled, as it does now. I also need to update the Socket.h declaration and its comment, and the SendAll comment.

A test should hold an answer unsent for 1.4 s, let the socket take one byte, and then pause for 1.2 s. It should confirm the write succeeds and that the bytes on the wire are the answer followed by the data. That needs a send hook in the socket layer.